The ZipArchive-versus-Info-ZIP benchmark no longer answers the question we care about. It only covers 10,000 small files and a 100 MB file, both on the temp folder, so disk writes probably hide our per-entry cost. It never goes past 4 GiB, and it reports a single best time. We want a run that shows per-entry overhead, a very large entry, and spread across rounds, with a ratio we can read straight against a target of "no slower than Info-ZIP". A failed extraction should stop the run rather than produce a timing.

Today the benchmark builds 10,000 text files of 100 to 4,000 bytes, 100 per folder, plus one 100 MB file, all under a single work folder in the temp directory. For each set it zips with ZipArchive and with `zip`, then unzips the Info-ZIP archive with both. Each step goes through `bestOf`, which keeps only the fastest of N repetitions, and all of one side's repetitions run before any of the other's. The table prints Info-ZIP time divided by ours. If `unzipFileAtPath` fails, the benchmark writes a message and keeps timing anyway.

Several of these choices blur the result. When thousands of tiny files are written to a real disk, filesystem work probably dominates, and the cost of our own per-entry handling is lost in it. Moving the small-file work to tmpfs, by default `/dev/shm` with an argument to override it, and raising the count to 70,000 files of 100 to 2,000 bytes in 140 folders of 500, puts the weight on the code we control. A 100 MB file never reaches the 4 GiB boundary, so I replace it with one entry of 4 GiB plus a byte. That probably forces the large-size path in both the reader and Info-ZIP. The big entry stays on the temp folder, or a third argument, because tmpfs may not hold it.

For timing I want the median with the min and max beside it, and the two sides interleaved within each round. A best-of figure can flatter whichever side happens to land in a quiet moment. Running ours and then Info-ZIP, each after its own `prepare`, means drift in page cache or machine load reaches both sides alike. A small `measure` helper returns a `Row` holding every round's time. It also runs `prepare` once more at the end so nothing is left lying around. I flip the ratio to ZipArchive over Info-ZIP, using medians, so "at most 1.0" reads directly as meeting the target.

I drop zipping the big file. I build its archive once with `zip -q -1` and then delete `big.txt`, so 4 GiB of source and 4 GiB of output never sit side by side. The small tree is zipped by both tools and then unzipped. As before, both unzippers read the same Info-ZIP archive, so neither gets an easier input. I remove the small work folder before generating the big file, again to free space. The printed archive sizes go away, since they do not bear on speed. I also drop `-o` from `unzip`, because each run starts from an emptied output folder.

Some edge cases. `median` sorts a copy and takes index size/2, so an even round count picks the upper middle. That is acceptable because the default is 3 and the minimum is 1. The 4 GiB file is built from one 1 MiB block repeated 4096 times plus a newline. That is cheap to write, and it compresses very well at `-1`, so the unzip time mostly measures writing out the data and handling the large size. If ZipArchive fails to unzip, the new `unzipOrStop` exits with status 1. A failed extraction is often very fast, and it must not pass for a good time.

The benchmark is not a unit test, but when I check it by hand I want to confirm three things: ours and Info-ZIP produce the same tree, the 4 GiB extraction actually yields 4 GiB plus a byte, and a failure ends the run with a non-zero status.